Setting up the planes for a photo decode spends time zeroing the full padded-width by padded-height entry list, even though the decoder writes every entry before reading it. Setup should skip that clearing while every photo decodes exactly as before.

In PhotoPlanes, list is a std::vector<ListEntry>, and Allocate sizes it with list.resize(padded). The comment there says the list is sized, not cleared, but vector::resize value-initialises every new element, so the whole padded plane's worth of entries gets zeroed. The decoder writes the list before reading it, so that pass is wasted work. I will hold the list as a std::unique_ptr<ListEntry[]> and allocate it with new ListEntry[padded]. That default-initialises the entries, which leaves them uninitialised, provided ListEntry is trivially default-constructible. I still need to check that, and a static_assert would pin it down. A vector with a custom allocator or a reserve-only approach would also avoid the zeroing, but they are clumsier than a plain owned array for a buffer that is only ever used through a raw pointer.

This change has knock-on effects. ComponentDecoder must take list.get() instead of data(). Any code that uses list.size() now has nothing to call, so I need to look for such uses. Because reset allocates fresh storage each time, a second Allocate call no longer reuses the old capacity. That is probably fine, since the planes are allocated once per decode. The scratch buffer stays a vector. Tests should check that decoded photos are unchanged, including odd sizes that need padding.